The info panel for a service building shows only a generic header, and the debug text is empty. A player can't see how well the service covers the town. What's wanted is a way to know, for a service type, how many houses or decorations it currently serves well and how many it serves badly. That count should feed the building's info text. The building kinds' info and debug texts should also come from one common place instead of each kind's stub, so the texts can be written and checked consistently.

At present RnServ has placeholder debugText and infoText. The debug one returns the buffer size without writing anything, and the info one writes only rnInfoTextHead. RnHous has a similar stub. The building texts are moving into a shared text module; a new test includes rn_bld_texts.h and checks numbered strings such as 2109–2112. So the per-kind stubs in this file go away. The service text then needs data it can't compute yet: how many places this service type reaches, split into well and badly served.

I'm adding countServedHouses on RnServType, which writes into two out-parameters and resets both to zero first. The type index comes from rnTypeIndex and is asserted to be non-negative. Houses keep a services_ map keyed by service type index, and each entry reports elapsedPermille(now). Decorations tied to a service type, through service_type_idx_, carry an effect_ whose remainingPermille I turn into elapsed as 1000 minus remaining. A single lambda classifies both. Elapsed above 900 counts as badly served, and anything up to 900 counts as well. Putting the count on the type, rather than on a single building, matches what the numbers mean: coverage belongs to the service kind, not to one walker's origin. This file now needs rn_bld_hous.h and rn_bld_deco.h.

Edge cases: a house without an entry for this service isn't counted at all. Decoration types for other services are skipped. A value of exactly 900 counts as well served. A test should place houses with fresh and stale service entries and decorations near and past expiry. It should confirm the 900 boundary, that unrelated decorations are ignored, and that both outputs start at zero on every call.